The stick-pairing header still uses the old MFC-style class name CMatch, while the project is moving to plain Qt-era names (MainWindow, RiddleDocument, BoardView). The header should use the renamed match type so it agrees with its source file, its callers and its tests, and builds against the new name.

This header declares EndsOf, SameStick and StickIndex: its constructors from a MatchList or a vector of matches, and SameSticks, which fills a vector of positions. All but the MatchList constructor take the match type by its old name, CMatch. The match type is being renamed to Match across the project. The source file, LargestPairing's loop, the pairing tests, the editor model and the clipboard tests all switch to Match at the same time. If this header keeps CMatch, its declarations stop matching the definitions, and nothing builds once the old name is gone.

I could keep CMatch as an alias for a while. But every caller is being moved at once, so a plain rename is simpler and leaves no second name behind. Behaviour stays the same: EndsOf, SameStick and the index logic keep their bodies and only the parameter types change. The existing SameStickTable and EndsAreTailAndHeadCentre tests should pass as they are, apart from the type name. They already cover the matching tolerances and the reversed-stick cases, so I don't need a new test. Any remaining use of CMatch elsewhere still needs a search.